The tests for the property list keep their own walk through the list's rows to find a row by its names. The window already does the same lookup privately. I want tests to use the window's own lookup, so that the two cannot drift apart and the duplicated walk goes away.

The window class already has a private FindPropertyItem that takes the names of the rows from the top of the property list down to a row, and returns that row or nullptr. The test file has its own PropertyRow helper that does the same thing by hand. It walks the top-level items, then the children, and compares each row's text in column 0 with the next name. Keeping two copies means a test could pass while the window's real lookup behaves differently, for example if the window starts matching rows some other way.

The simplest fix is to move the declaration of FindPropertyItem, with its comment, into the public section next to PropertyList(). Then I can delete PropertyRow and call Window.FindPropertyItem(...) at each place a test used it. I would rather not write a friend declaration or a separate test accessor, because the lookup is a harmless read-only query. I still need to check that the window's version also gives nullptr when a name is missing, such as the Name row when several components are selected, and that it finds nested paths like Font and Height the way the tests expect.